The AOCL backend's native OpenMP team audit is tested against only two kinds of faulty team: one short by a member, and one whose members are not pinned to one CPU each. Nothing checks the case where every member is validly pinned to a single CPU but all of them share the same CPU. Such a team passes each per-member check yet gives no parallelism. I want the loader test to show that this team is also caught: the audit reports too few distinct CPUs and fails, and initialize refuses with the environment and mask unchanged.

Today the test NativeTeamAuditRefusesShortOrUnpinnedTeams loops over two fake library variants, short_team and unpinned_team. It runs each in a child, gathers the AOCL_NATIVE_ lines, and expects every run to end in an audit line with distinct_cpus=0 and distinct_physical_cores=0 and pass=0. It then checks the member records: an exact string for the short team, and a regex for the unpinned team, where each member sits on either of the first two CPUs with affinity_count=2 and valid=0. Finally it checks that the refusal message follows the records and that env and mask are reported as "same".

The gap is a team where each member looks fine alone: valid=1 and affinity_count=1. The only fault is that they all sit on the same CPU. The fake library is getting a KV_ONE_CPU_TEAM build that reuses the unpinned machinery, but it stops collecting OMP_PLACES after the first place. So every member is pinned to the first CPU of the places. I add a third variant name, one_cpu_team, to the loop. That assumes a variant() entry and build target with that name exist or get added next to the others, which I still need to check in the test helpers and the build files.

For this variant the member record is deterministic: team=2, cpu equal to cpus[0], affinity_count=1, valid=1, for both id=0 and id=1. An exact string comparison is enough here, and no regex is needed. The audit line differs, though. With both members valid on one CPU, distinct_cpus and distinct_physical_cores should be 1, not 0, and pass stays 0. I have assumed the audit counts distinct values only over valid members, which matches the 0 counts the existing cases expect. So I build the audit string from the team name instead of using one constant. Since the name is now compared three times, I turn it into a std::string once and branch three ways.

The comment and test name also need updating. "ShortOrUnpinned" no longer fits, so I rename the test NativeTeamAuditRefusesFaultyTeams. I reword the header comment to cover members sharing one CPU, and add a short note that each such member is valid while the team is not.

The test should pin down several things: the exact per-member records, the audit line with distinct counts of 1 and pass=0, and the same tail for all three variants. That tail is the audit line, then "FIRST env=same mask=same", then the refusal message, then "READY 0". It proves the refusal leaves the environment and mask untouched. The REQUIRE_AOCL_CPUS guard of 2 still holds, because only cpus[0] is used for the new case.